The start-up progress callback hands over bare step names as strings, so main has to compare text to spot the project step, and a typo breaks it silently. Steps should be typed values with display names. Also, start-up should substitute the fonts the windows name with this system's families.

Today TStartUpProgress is a std::function taking a const char*. StartUp calls it with "options and view" and then "project", and main detects the last step by comparing against std::string_view("project") before calling StartUpDone on the graph window. That string compare is the only link between the two sides, so renaming a step in one place silently stops StartUpDone from running. I'll make the step an enum class, TStartUpStep with View and Project, and pass that through the callback. StartUpStepName keeps the readable labels for watch.Mark, and main compares the enum directly, which lets it drop the string_view include. I document Project as the last step, reported even when no project argument is given, since StartUp calls the callback whether or not OpenProject runs.

InitializeUnits also gains font substitution right after the message box, so its header comment has to list it. A test should check that the callback receives View then Project with empty arguments and that StartUpStepName returns each label.